The main window has no way to show per-model statistics or to compare two models. Users want a view beside the main window, opened with Ctrl+T, that stays current when they press Start or switch models. Picking a compound in the comparison should show its structure.

Today MainWindow keeps the AnalysisSession, draws the matrix and the structure, and handles Start and model switches. Nothing in it presents the statistics of a model, even though the project already computes them and prints them from the report tool. I plan to host a separate tool window that the main window owns lazily. It is created on the first Ctrl+T and then reused. Ctrl+T is a QShortcut wired through runHandler, like the other signals. I keep a StatisticsWindow pointer and expose it through an accessor so tests can reach the window. Docking it into the layout now would mean reshaping the layout, so a tool window stays easier to fold in as a tab later.

Recomputing costs work, so refreshStatistics does nothing while the window is absent or hidden. showStatistics always passes tableChanged true, because the session may have moved on while the window was hidden. startClicked passes true because it brings a new table, and showSwitchedModel passes false. The comparison view's compoundChosen signal should drive showStructure. Tests should pin down three things: Ctrl+T creates and shows the window, a hidden window is not refreshed, and choosing a compound updates the structure view.